Building a request whose id "post-many" fills in for each post is copied by hand in several places. Each place builds a request with id 0 and then swaps the text "\"id\":0" for "\"id\":${n}". The copies can drift, and only the first of the bench's copies explains why the id becomes the post's number. I want one shared way, on the app session, to get such a numbered request, used everywhere a burst is posted.

Today the Bench class, in three spots, and at least two tests build a "post-many" message the same way. They call request(0, cmd) and then do a text replace of the first "\"id\":0" with "\"id\":${n}" so that post-many numbers each post. The replace depends on how the JSON is dumped. The key must come out exactly as "id":0 with no space. If find ever missed, the result would be npos and replace would throw, and every copy carries that risk. Centralising it means the format assumption lives in one place, next to requestText, which already owns how the JSON is dumped.

I'll add a free function beside requestText that builds the id-0 request and patches it, plus a small AppSession method that passes in the session token, matching how request() already wraps requestText. I'm keeping the string patch rather than building JSON with a string id. A dumped string would be "${n}" in quotes, which is probably not what post-many substitutes into. Every burst call site then becomes a one-liner. A test should confirm that the returned text contains "\"id\":${n}", still carries the token and cmd, and that a burst still gets one answer per request.